Tearing down a forwarded session takes too long and is hard to predict. When a client sends data, the worker thread can sit in a wait loop for up to half a minute if the remote end stops opening its send window. When a session ends, the local socket object lives on until a disconnect arrives, which may never come, even though the session already reports that the local client is gone. I want the forwarding to go back to plain behaviour: end as soon as the channel closes or reaches EOF, and release the local socket immediately on teardown.

Today the channel-to-socket direction asks `channelFinished()` whether to stop. It treats EOF as finished. A closed channel only counts as finished once `ssh_channel_poll` reports no pending bytes, so a peer that closes right after sending keeps the session alive until those bytes are read. In the other direction, `readLocalSocket()` goes through `writeChannel()`. That loops on `ssh_channel_window_size`, writes only what the window allows, and when the window is zero it calls `drainChannel()` and `ssh_channel_poll_timeout` with `windowWait`. It gives up after `windowStallLimit` milliseconds without progress, or earlier if the channel closes or a write fails. All of this runs on the thread that owns the sockets and the poll timer, so a stalled peer holds that thread for as long as the limit allows.

Teardown has its own lingering path. `socketStateChanged` calls `readLocalSocket()` one last time on a socket that is already unconnected. `closeLocalSocket()` then either deletes the socket or hooks `disconnected` to `deleteLater` and calls `disconnectFromHost()`. In the second case the QTcpSocket outlives the session, while `LocalClientGone` has already been emitted. If the disconnect never completes, the object just stays around. This is the unpredictability I want gone.

I am choosing to remove this machinery rather than tune it. The code invites shortening `windowStallLimit` or adding a timeout to the deferred delete, but each tweak keeps the same structure: nested polling inside a socket slot, plus an object whose lifetime depends on a remote peer. Going back to the direct calls gives clear semantics. `processSession()` stops as soon as `ssh_channel_is_closed` or `ssh_channel_is_eof` is true. `readLocalSocket()` hands everything to `ssh_channel_write` and tears down if the returned count differs from the data size. `closeLocalSocket()` disconnects the socket's signals, calls `deleteLater`, nulls the pointer and emits the state change.

There are edge cases. Bytes still queued on a channel that closes are no longer forwarded to the client. Bytes the client wrote just before disconnecting are no longer pushed to the channel. `ssh_channel_write` itself can block while the remote window is full, and that path deserves its own look later rather than being hidden behind a long loop. `closeLocalSocket()` now dereferences `localSocket` directly, so I need to confirm the early null check above the timer cleanup still guards it. The partial lines suggest it does, but I will read it. The static cast of `data.size()` to `uint32_t` assumes a single `readAll()` never exceeds that range, which is probably fine for a socket read.

Beyond this file, the header must drop the declarations of `channelFinished`, `writeChannel` and `drainChannel`. Here the `QElapsedTimer` include and the `windowStallLimit` and `windowWait` constants go, since nothing else uses them. `pollInterval` and `pollChunk` stay because `processSession` still reads in `pollChunk` pieces. I should also grep the project for any remaining callers of the removed helpers.

A test should pin down that when the channel reports closed or EOF, `processSession()` returns false, the local socket is released, and `sessionStateChanged(LocalClientGone)` fires once. It should check that a short `ssh_channel_write` return tears down both sides. It should also check that an unconnected socket state triggers teardown without touching the channel again. After `closeLocalSocket()`, the socket must be scheduled for deletion immediately, not left waiting for a disconnect.